`rptool prepare --var NAME=VALUE` should check the name against the report's own variables. A mistyped name, such as "Headings" for "Heading", should be refused with a clear message and a refusal status, and nothing should be written. Today such a typo probably slips through unnoticed. A name that differs only in letter case should still count as the same variable.

The test for text variables only shows that a known `--var` value reaches the prepared file. Nothing pins down what happens when the name matches no variable in the report. Most likely the assignment is just ignored, so a typo produces a report with an empty heading and no warning. I want the names checked once the report is loaded, since only then are its variables known. Match them case-insensitively, so "HEADING" finds "Heading". On any unknown name, print "The report has no variable NAME." through the usual failure prefix, exit with status 2 as other refused values do, and do this before preparing so no output file appears. A refusal in the argument parser, like the `--dialog` class choice, does not fit here, because the valid names depend on the file.

The test has to pin down several things. Giving the same variable twice in different case is accepted, with empty stderr. A single bad name among good ones refuses the whole run. The refused message echoes the name exactly as the user typed it. For each case the test removes the output file first and then checks that it exists only on success.